When the NF-e sending report is written into an empty memo and its first line is blank, that blank line disappears and the report starts one line too early. The memo should show every report line exactly as the report produces it.

Today AcrescentarLinhas calls appendPlainText once per line. On a memo whose document is empty, appending an empty string leaves the document looking empty. The next append then lands in that same first block, so a leading blank line is lost. Later blank lines survive because by then the document has content. Appending line by line cannot tell the two cases apart.

I will collect the lines into a QStringList joined with '\n'. If memo.document()->isEmpty(), I use setPlainText so the text is taken whole and the first blank line stays. Otherwise a single appendPlainText adds the block after the existing text, as before. I still need to check what an empty vector now does on a non-empty memo, since one append of an empty string may add a blank line. A test should fill an empty memo with a report that starts with a blank line and compare the full text. It should also append to a memo that already has text and check that the break between them stays.